Script threads and the scene objects they create have no handle on the engine they run in. Object constructors such as the button's get only a name, type id and layer, so objects reach engine-wide settings through global lookups (for example, message timing read from the system config). We want each script thread to be bound to the engine context it lives in, with its objects built against that context. Tests and tools should still be able to make a thread on its own, with default settings and no services.

Today TVekScript takes only a name and an object type table. Its ObjectFactory builds scene objects through NewSceneObject(types, typeWord, name), and a row's constructor receives just the name, id and layer. Object code that needs engine settings therefore falls back on globals. The message library, for instance, calls SystemData() for AutoPlayClickTime, AutoPlayWaitTime and MessageSpeed. That ties every thread to one process-wide state, and a test cannot give a thread its own.

I'll let the constructor take an optional TEngineContext pointer, which the thread does not own. When the caller passes none, the thread makes and owns a context, so existing callers and tools keep working. The factory holds a const reference and passes it through NewSceneObject into TObjectConstructor, so button and other object constructors get it. I also expose Engine() on the thread for commands. I'm choosing a pointer with an owned fallback rather than a required reference so that the default-argument call sites stay valid.

Member order matters. ownEngine_ and engine_ must be declared before factory_, because the factory is built from *engine_ in the initializer list. The header comment should say so. Test fixtures have the same issue: the sandbox that supplies the context has to be declared before the thread member, so the fixture's field order needs changing. Every constructor-table entry and NewSceneObject caller must take the extra argument. A system thread paired with a game thread should get the game's context, so both share one engine. Tests should check that objects created by script, and objects restored through LoadObjectState, see the thread's context, and that a thread made without one still builds objects.